After a read breaks off part-way, the main window shows nothing to say that the parameter image is incomplete. After switching to a controller at another address, firmware, parameter set ID and error marks are still those of the previous controller, also with no sign. The status bar should mark both cases clearly, so users don't trust or save partial or stale values.

The header of the main window class, frmKonfig, has setPanel and a simulator notice label in the status bar, and nothing that reflects the state of the data. The Workspace now emits dataStateChanged, so the window needs a slot that reacts to it. I'm declaring showDataState next to setPanel. I'm also adding two QLabel pointers, m_staleMark and m_incompleteMark, beside m_simulatorNotice. In buildWidgets they become permanent status-bar widgets, styled like the simulator notice and hidden at first. They get the object names lblStale and lblIncomplete so tests can find them. Two separate labels are better than reusing the transient status message, because the marks must stay until the state changes.

showDataState has to show "Incomplete read" with a tooltip that names the row where the read stopped. For values from the previous controller, it should show "Previous controller" and grey out the affected panels. Panel 3 should stay enabled after a fresh firmware read. A test should pin down the following: both labels are hidden at start, the incomplete mark and its tooltip appear after a read that is cut short at row 10, and the stale mark stays hidden in that case.